When someone has recorded many flights, opening the logbook reads every stored flight into memory just to fill the list and compute the summary figures. That gets slower and heavier the longer the logbook grows. The flight list should load only a first batch and fetch more as the user scrolls. The totals, meaning flight count, flight time, distance, average altitude and average speed, must still cover every flight, including ones not loaded yet. Deleting a flight should not throw away rows the user has already scrolled through. Opening a single flight's detail should also not depend on the whole list being in memory.

Right now FlightLogModel::reload calls m_store->flights() with no bounds. It copies every record into m_logs and hands the full list to FlightRowsModel::setFlights. FlightAnalyticsModel then computes its figures from logList(). FlightDetailModel finds a flight by walking m_book->records(). Everything assumes the whole logbook is in memory. That is the cost I want to remove.

I'll give the rows model a store-backed mode. setStore reads the flight count and a first page. canFetchMore and fetchMore append further pages, so views pull rows on demand. setFlights stays for the sample data and clears the store pointer. The totals can't come from the loaded rows, because they'd be wrong until everything is fetched. So FlightLogModel gets an analytics() that asks the store for summed totals (count, duration, distance, max-altitude sum, max-speed sum) and passes them to computeAnalytics. Sample mode keeps summing m_logs. The detail view should fetch one flight and its track from the store by uuid instead of scanning the list.

Edge cases. When reload runs after a deletion, setStore sees the same store and re-reads at least as many rows as were already loaded, so scroll position survives. If the store shrinks while a fetch is pending and the next page comes back empty, I cap m_total to what is loaded so canFetchMore stops. The test should write 250 flights and reopen the store. It should check that the first page has kPage rows and starts with the newest flight. After two fetches there should be 250 rows ending at F0, with no more to fetch. The analytics must reflect all 250 flights. The 50/100 altitude split averages to 75 m. After deleting the flight at index 200, count, rows and totals should all read 249.